Shell completion carries its own copies of the rules for finding a command by name and for telling whether a word begins a two-word command family. The command dispatcher has its own copies too. Completion should follow the dispatcher's rules exactly, so the two cannot drift apart as the command table changes.

The completion file has a private `commandNamed` that walks `commands()` and matches the full name. To decide whether an unknown word is a family, it asks whether `commandWords(w)` returns anything. The dispatcher has its own `findEntry` and `isFamily` over `kCommands`, kept in an anonymous namespace. So the same two questions are answered twice, and the family test is answered a different way in each place: completion lists the second words of commands, while `isFamily` checks whether any name begins with the word plus a space. The two should agree today, but nothing keeps them in step.

I plan to move `findEntry` and `isFamily` out of the anonymous namespace, declare them in the shared header next to `commands()` (which needs `<string>` there), and call them from completion. Then I can delete `commandNamed` and stop using `commandWords` as a family test. It stays in use for listing candidates. The subcommand lookup for a command that is also a family ("records") keeps its current logic and only switches lookup function. Tests should check that an unknown first word gives no candidates, that a family word leads to its subcommands, and that "records" followed by a subcommand word still resolves to that subcommand.